The Qt port's widget classes name their private members with a trailing underscore (position_, fill_, background_, controls_, controller_ and so on). That clashes with the rest of the codebase, which uses the MFC-style m_ prefix. The progress bar, the downloader dialog and the launcher dialog should all follow the project convention, so that reading across files is consistent and members stand out from locals and parameters in the same way everywhere. This is purely a naming clean-up. No behaviour, public method name or default value may change. Callers should compile and run exactly as before.

The progress control keeps its state in low_, high_, range_, step_, position_, fill_ and background_. These are declared in the header with defaults 0, 100, 100, 0, 0, a null pixmap, and the colour {62, 60, 58}. The implementation reads and writes them in the constructor, SetRange, SetPos, StepIt, the QPixmap SetBitmap overload, SetBackgroundColour, Percent and paintEvent. The header's inline accessors use them too: GetPos, SetStep, Low, High, Range and HasBitmap. The need is naming consistency, not a bug. The trailing-underscore style probably crept in with the Qt widgets, while the surrounding code, and the C-prefixed class names like CProgressCtrlST and CQMLauncherDlg, follow the m_ convention.

I am renaming each member to its m_ form and nothing else: m_low, m_high, m_range, m_step, m_position, m_fill, m_background. I could add accessors or fold the range computation into a helper while I'm in there, but mixing refactors into a rename makes review harder. The expressions stay character-for-character the same apart from the identifiers. That covers the llabs-based range with its zero-to-one fallback and the cap at 0x7FFFFFFF, the clamp in SetPos, the long long arithmetic in StepIt and Percent, and the tiled-pixmap offset modulo the fill's width and height. The private InnerRect helper and public method names stay as they are, because callers rely on them.

Edge cases are only about the rename being complete and unambiguous. SetBitmap has a parameter named fill, and paintEvent has a local QRect named fill. The old member fill_ and the new m_fill both stay distinct from these, so no shadowing appears. The modulo in paintEvent has to use m_fill's width and height, not the local rect's. Default member initialisers have to move across unchanged, especially m_background{62, 60, 58}, which the header comment documents.

The same sweep has to cover the header and the other widgets in the port. The downloader dialog needs resources_, drag_, folderPicker_, background_, controls_ and installing_ renamed. The launcher dialog needs controller_, drag_, background_, progress_, remainingTimer_, hwnd_, tray_, labels_ and buttons_ renamed. Lambdas capturing this and referring to members, such as the timer timeout and the button Command handler, need updating too. Constructor initialiser lists must keep their order matching declaration order, or warnings appear. Any remaining trailing-underscore references elsewhere, like tests poking at members or friend code, still need a look after building.

No new behaviour needs a test. The existing tests should pass untouched, and a clean build is the main check. If coverage is thin, tests worth pinning down are these: SetRange(0, 0) yields Range() 1. SetPos clamps to the bounds whichever order low and high are given in. StepIt returns the previous position and clamps. Percent for a 1..100 range matches what it reported before. SetBitmap with a null pixmap returns 1 and leaves HasBitmap false.